Two X11 window tests each carry their own copy of the code that reads back the pixels the X server shows in a window as 0x00RRGGBB words. I want one shared helper that both tests use, so the readback logic lives in a single place and cannot drift.

Right now the X11WindowTarget test has a local WindowPixels(Display*, Window, width, height). It calls XGetImage with AllPlanes and ZPixmap, walks every pixel with XGetPixel, masks each one to 0xFFFFFF, and destroys the image. It returns an empty vector if XGetImage fails. The GlPresenter test repeats that same loop inside its own WindowPixels(SDL_Window*, …). The only difference is that it first gets the X display and window through SDL_GetWindowWMInfo and calls XSync. I'll move the Display/Window version into a shared header that both tests include. Because the include brings in Xlib, it stays last, after the other headers, so that Xlib's None and Status macros don't reach the rest.

In the GlPresenter test, a second WindowPixels overload would be confusing next to the shared one. So I'll rename its wrapper to SdlWindowPixels. It keeps the WM-info check, the X11-subsystem check and the XSync, then hands off to the shared helper. Both tests should compare exactly the same pixels as before.